Stored procedures that return several result sets only show the first; the rest are read and thrown away. Callers need to step through every result set. Block-wise reading should happen only when the database permits several active result sets on one connection, and read all rows otherwise.

Today TMSQuery::FetchBlock, once the first result set runs out, loops over NextResultSet and discards what comes back, so later sets are lost. Separately, a stored procedure can ask for partial fetching even when its database does not allow several active result sets. That would probably leave a cursor open while other statements run. I will clamp the value in TksStoredProc::SetFetchAll: it stays as given only when FDatabase exists and reports MultipleActiveResultSets, and is true otherwise. Doing it in the setter, not at open time, means FetchAll reads back what will actually happen. Execute forces fetching all rows whenever a database is set.

In TMSQuery, I will buffer further result sets, skipping those with no columns (row counts only). The query moves to the next one after draining the current cursor, closing and failing on error. Close must clear the buffer. Last drains the remaining blocks. The stored procedure's Open, the step to the next set, and Last should show the wait cursor. The test pins the clamp in all three cases, that a fresh procedure is empty with no fields, and that setting ORANonBlocking reads back through ORAAutoCommit and ORALocalUpdate.